Saving a picture gives no sign of progress. With a large image, a PNG, JPEG, TIFF or BMP save can run for a noticeable time and the caller has no way to show how far it has got. Saving should report progress as percentages that only rise and end at 100, the same way loading already does.

In this file, `EncodeTiff` builds a `TiffEncoder` over a memory output. It then calls the local `Encode`, which writes one scanline per row through `TIFFWriteScanline` and stops on the first failure. Nothing reports how many rows are done. Loading already reports progress through `LoadProgress`, so I reuse that type rather than add a second reporter. The save entry points take a `ProgressCallback`, and `EncodeInto` wraps it in a `LoadProgress` once and passes it down to every encoder. `EncodeTiff` takes that reporter and hands it to `Encode`. After each scanline that succeeds, `Encode` reports `y + 1` out of `height`. I widen to `int64_t` before adding one because `y` and `height` are `uint32_t`.

The same change goes into the PNG, JPEG and BMP paths and into the encoder declarations in the shared header. The tests need updating in two places. The direct-encoder test passes a reporter built from an empty callback. The round-trip test should check that for every format the percentages are non-empty, always rise, and end at 100.